Formula output in high-res mode, and likewise in summary and calculation output, runs on one thread only, so large batches of formulas are slow. They should run across the requested number of jobs. Output order must stay the same as in a single-threaded run, and messages must stay in step with it.

Today RunHighRes hands RunTextOutput a factory taking the text buffer and a flush callback, and it wires every HighResWriter straight to the shared `err` stream. That works with one writer. Once RunTextOutput builds one writer per worker thread through OrderedJobs, though, all the workers would write their messages into `err` directly. Those messages would interleave and would no longer line up with each formula's output. So the factory has to take a per-writer messages stream. RunTextOutput can then hand each worker its own error text and publish it in order together with that worker's output. That keeps a single StartFormulaWriter signature, which is simpler than a second factory just for the jobs path.

The summary and calculation runners change the same way, since they share RunTextOutput. High-res is the only one of the three that passes the flush callback through. A test should check that high-res output and warnings appear in input order under several jobs, and match a single-job run byte for byte.